Opening a book is slow because every voucher lives in its own small text file, and a book holds tens of thousands of them. Reading each file costs more than it needs to. The text-file reader should load a small file with as little work as possible. It must still return the same decoded text and still report an error message when the file cannot be opened or read. Start-up and reload times should drop noticeably.

Right now ReadTextFile opens a QFile, calls readAll, checks the device error and decodes the bytes. For one file that is fine. For tens of thousands of tiny files, the QFile machinery and readAll's growth strategy add up, and this happens alongside the other load-path work that avoids copies. So I want one POSIX open with O_CLOEXEC, one fstat to learn the size, and read calls into a buffer sized up front. When the file is a regular file I size the buffer to st_size plus one byte. That way the read that hits end of file has room to return 0 without forcing a resize. If fstat fails, or the path is not a regular file, the buffer starts empty and the loop grows it to at least 4096 bytes and then doubles, so pipes and files that grow while being read still work. A read that returns EINTR is retried. Any other failure closes the descriptor and reports strerror(errno), decoded from the local 8-bit encoding. I truncate to the bytes actually read before calling DecodeText.

I keep ReadTextFile's signature unchanged, so callers are untouched. The error text changes from QFile's errorString to the system message, and any caller or test that compares it probably needs a look. Tests should check that an empty file gives empty text. They should also cover a file larger than 4096 bytes, exact content for a file of any size including the end-of-file boundary, and a missing path returning false with a non-empty error.